Several property pages each hand-write the same four-step sequence to send one modify request that carries a single change with a single value. The copies disagree on how they handle failure. One sequence should serve every caller, so the copies cannot drift apart further.

ModifyAltBackLink currently starts a modify request, puts the alternate back-link change and the application's name as a value, and calls DirModifyObject. It returns early on the first failing step and reports nothing, because the listed value is what the save reports. The applications page's ModifyBackLink, the associations' ModifyTypedName and CreateStreamValue all chain the same four calls, but they return the status. I want one helper on theDirectoryHelper, ModifyOneValue, that returns the first failing step's status or the modify's status. PutValue is not a fit, since it goes through SendAndRestart and its buffer-full rule, and here the request holds just this one change.

ModifyAltBackLink keeps its void signature and keeps ignoring the result, so its behaviour stays the same. ModifyBackLink is removed in favour of a lambda. CreateStreamValue still returns early when NewBuffer fails. A test should pin down that each step failure comes back as the status and that later steps are skipped.